The bare lister is the floor we compare the real lister against, but it always writes every entry's size and path. That lets it measure reading plus printing together, never reading alone. Now that the tree drawing is being tuned, I need to know how much of its time goes to enumerating directories and how much to producing output. The tool should accept a quiet switch, /Q, that walks the same directories in the same order, with or without /S, and prints nothing. That run is the baseline the tree drawing gets measured against.

Right now orvl_bare parses /S and an optional directory, then resolves the directory to a full path with GetFullPathNameA and appends a trailing backslash. Every non-dot entry it finds goes through WriteEntry into a 64 KB BufferedOut, which flushes when it is destroyed. ListDirectory calls WriteEntry for each non-dot entry and collects subdirectories for ListTree. Enumeration and output are tied together, so there is no run that measures the file-system cost by itself.

I could add a separate quiet path to ListDirectory and ListTree, or pass a bool down through both. The simpler option is to let the output object carry the mode. BufferedOut already travels everywhere enumeration goes, so I give it a quiet flag in an explicit constructor and a Quiet() accessor. ListDirectory then skips WriteEntry when the flag is set. I still want the subdirectory vector built, because /S /Q has to walk exactly the same tree. Skipping only the write keeps the FindFirst/FindNext work and the string building for subdirectory prefixes identical, and that is the point of a floor. Write and Flush themselves stay unchanged. In quiet mode nothing is appended, so the flush in the destructor should probably have nothing to write, though I still need to check how Flush handles an empty buffer. The argument loop gains a case-insensitive /Q check beside /S, using _stricmp, so /q works too. Anything else is still taken as the directory. The usage comment at the top should describe the new switch.

A check should confirm that /Q with and without /S produces no output and still exits normally. It should also confirm that plain and /S runs print the same thing they printed before. The easiest way is to compare output on a fixed directory tree.